Encrypted PDFs opened with only the user password still let scripts change their contents. Array and dictionary items can be added, set or removed, and stream data can be replaced, even though the file's permissions may forbid modification. We now read the file's permission flags when it is opened. Edits to objects of such a document should fail in the same way other refused edits fail, by returning 0. Objects that belong to no document, or to a document that allows changes, must behave as they do now.

Every mutating entry point for PDF objects in this file gates only on shape. `Storable` checks that the item exists and that `CanStore` accepts it against the container's qpdf. `ArrayRemove` checks the index range. `DictRemove` checks the key. `StreamSetData` checks the data pointer and length. None of them asks whether the owning document may be changed. The document side now records `permissions_` from `isEncrypted` when the owner password did not match. It also offers `MayChange(Handle)`, which is true for a handle with no document and otherwise defers to `Writable()`. So the missing piece here is to consult that check on every write path.

Putting it into `Storable` covers every setter that goes through it in one place, probably the array append, insert and set and `DictSet`. The wording of the comment above it becomes "in a container that may be changed". The removals and `StreamSetData` don't go through `Storable`, so each gets its own `MayChange` test on the handle from `FromKpd`. I add it as the last condition in each guard, after the cheap shape checks, so a bad index or key still fails the same way. I considered checking inside each qpdf call site or wrapping the handles read-only. But the return-0 convention already exists and reads clearly, and the check has to be the container's, not the item's.

Edge cases: a container of no document stays freely editable, and `MayChange` returns true when `DocumentOfHandle` finds nothing. Storing such a container into a restricted document later is still refused, because the target's own `Storable` check fails. Readers such as `StreamGetData` must stay untouched. Any other mutator in this file that doesn't route through `Storable` or these three functions still needs a look so that none slips past.

Tests should open an encrypted file that denies modification with its user password, then confirm that set, remove, append and stream replace each return 0 and leave the object unchanged. The same file opened with the owner password must allow all of them, as must an unencrypted file and a free-standing array or dictionary.